Screen readers and other assistive technology cannot see the toolbar's buttons. They cannot tell each button's description, whether it is a separator, disabled or pressed, and they cannot press a button. Users who rely on these tools need the toolbar exposed, and they need pressing it to behave exactly like a mouse click.

The control draws its buttons into a separate ToolbarWindow. It creates that window in createToolbarWindow and tears it down in destroyToolbarWindow. The window knows only pixels, so whatever answers assistive technology on its behalf has nowhere to get the entries from. I am giving the window a pointer back to the control through a small ButtonSource interface, which has accessibleButtons and pressButton. The model stays in the control, and the window does not take a dependency on ToolbarControl. The control sets itself as the source right after it constructs the window.

On teardown, the window may outlive the call to destroyToolbarWindow, because it can be deleted later when this happens inside one of its own event handlers. So I clear the source alongside disconnect, before hide. That way a late accessibility query finds no source instead of a dangling control. A test should cover several things. Pressing through the interface should raise Click one tick later. Separators, disabled buttons and out-of-range positions should be ignored. Once the window is destroyed, buttonSource should be null.